A playback spreads its working memory over seven separate heap blocks: the PCM ring, the block table, the snapshots, three status arrays and the seek target. Each is allocated and freed on its own, and each can be null on its own, so every reader checks a different mix of them. Stopping busy-waits on two flags before it joins the mixer thread, and the output's operations have no way to name the device they act on. I want everything a playback allocates to be made together at the start and dropped together at the stop, so that a stopped player holds none of it. A start that cannot get the memory should fail with a clear reason. Stopping should not spin, and each output call should say which opened device it means. The behaviour the device and the tests see must stay the same.

Today the start fills `pcm_ring` with calloc and `block_table`, `snapshots`, `block_song`, `block_state`, `block_levels` and `seek_to` with separate nothrow news. `player_stop` frees each one by hand and nulls it. The readers guard each pointer on its own. `player_fill_block` checks `pcm_ring` and `block_table`, then `snapshots`, and the level measurement checks `block_levels`. The header even says a player may have no snapshots and then takes no controls. That is a state nobody wants, and it exists only because the allocations can fail one by one. `player_position` tests `block_table` alone.

I'll gather all of this into one struct held by a `std::unique_ptr` on the Player. It holds the ring, the table, the snapshots, `seek_to` and the three status arrays, all as fixed-size arrays. With one allocation there is one check: either the buffers exist or they don't. The start can report out-of-memory in one place, and the fill loses its extra null tests, so snapshots are always saved. The stop becomes a single `reset()`. I could keep the separate pointers and wrap each in its own smart pointer, but that keeps seven ways to be half-built. Putting the ring inline also drops the calloc/free pairing. The value-initialising `new PlayerBuffers()` still zeroes the ring and the atomics, as calloc and the `()` news did. `player_level_words` has to move above the struct, because it now sizes an array in it, and the header needs `<memory>`.

The device side gets the same treatment. `open_output` and `driven` sit loose on the Player, and the output's calls take no argument. So I'll bundle the output table, an opaque device record and `driven` into a small value that the stop can clear with one assignment. The output calls (`raise_priority`, `poll_wait`, `wake`, `reset`, `close`) will take that device. The mixer thread copies this value once when it begins. From then on it does not read fields that the stopping thread later clears.

The stop protocol spins today. It loops while `mixing_busy` is set, then sleeps in 1 ms steps until `thread_exited`, and only then joins. A join already waits for the thread to return, and the thread checks `stop_request` between polls. So I'll set the request, wake the device, and join directly, which lets both flags go. For a driven output there is no thread. The poll runs on the caller's own thread, so nothing can be inside it while we stop. The join must cope with a thread that was never started, which the comment calls invalid. The platform join probably handles that already, but it needs a look. The ordering matters. The device must be reset and closed before the buffers are freed, because it reads the ring until it is reset. Clearing the device record and `seek_ready` then leaves a clean idle player.

Other code has to follow. The start path gets a song check and a prepare step that allocates the buffers and fails early. Every access becomes `buffers->...`, and each output backend has to accept and use the device argument. The test output's state query probably needs the device too. I still need to look at every backend to see how each one creates and returns its device record.

The tests should pin down a few things. The ring handed to the device is `buffers->pcm_ring`, and the byte count is still 353600. The prefilled block table reads the same as before. After a stop, `player.buffers` is null and positions read zero. Any test that compared the old separate pointers against null has to check the single buffers pointer instead.